The best-pigeon report currently looks up the owning pigeon once for every result line, and that is slow. I want it to read its pigeons in ring order and skip the rows that do not own a ring's lines, with the results unchanged. The link-owner helper's documentation must allow that use.

Today the comment on LinkOwners says it serves a pass over the register's rows in the order they were stored, by row id. mejorPaloma wants a different order: it joins Palomas on p.panilla = c.anilla and orders by p.panilla, p.rowid. That is ring order first, and stored order only within a ring. The rule the helper applies needs less than the comment says. It must see every row of a ring, or none, with that ring's rows in stored order, so that the first non-empty row claims the links. The order across rings does not matter. So I am rewording the contract to say that, and not forcing the query into global rowid order.

One thing still needs a look. The ring key is db::noCaseKey of panilla. The query's ordering and join on panilla must use nocase too, or rows of one ring could be split apart. A test should use a ring shared by two pigeons, read in ring order. It should confirm that the lower rowid owns the lines, that the later row is skipped, and that empty rings own nothing.